The data log cannot find the analog output channels' signal ports by the names users write in a log configuration, such as CNFG_AO.AO_01.MA_SIGNAL_OUT for each of the three AO channels. A configuration naming these outputs should resolve them to the channel's signal the same way other user-block outputs are resolved. Today the three AO blocks declare no outside port names, so such lines fail.

Each of the three AO channel user blocks, _ub10 through _ub12, is registered through CAT_USER_BLOCK under its outside name (CNFG_AO.AO_01, AO_02, AO_03) but passes CAT_NO_ALIASES. As a result, nothing maps CNFG_AO.AO_0n.MA_SIGNAL_OUT to the cell that actually carries the signal, which is the block's MA_SIGNAL.A_NAME. The data log's lookup therefore has no entry for that name. The binary channel header already uses a port-alias macro that takes the outer name and the instance name and builds the "outer inner" strings. The actuator block is getting a hand-written alias for its DEMAND_OUT. I follow the binary channel approach. I define one AO_CHANNEL_PORTS(X, OUTER, M) next to AO_CHANNEL_ROWS so that all three instances share the same mapping text. Each instance then gets a small _ubN_ALIASES macro that passes its outer name and its own "_ubN" prefix. Writing three literal strings would also work, but it would let the instances drift apart if a port is added later.

Only the signal output needs an alias for now, because that is the port the data log names. The alias string has to match the exact "OUTER.PORT M.CELL.A_NAME" form that the actuator's alias uses, with the string concatenation producing single spaces. A test should load a configuration that names each CNFG_AO.AO_0n.MA_SIGNAL_OUT and the actuator's DEMAND_OUT. It should expect these to be found as static entries, so a dynamic redefinition is reported as a static/dynamic duplicate for each one.